A printed day summary can split across two pages. If the document still waiting in the printer's memory cannot be printed when the program exits, it is lost. A summary's lines should stay together on one page, and an unprinted document should be kept at exit as a PDF file the user can find.

The printer interface is growing to cover both needs. It gets a way to open and close a group of lines that belong on one page, and a way to hand over the pending document as PDF bytes so the exit path can save them. The recording printer used by the tests has to follow. Today it logs setting changes, lines and the end of a document into `calls`, and keeps the written lines in `pending`. I will have it log "group" and "group end" in `calls` too. That way the tests can pin the exact order: the settings, then the group opening, then the eight lines, then the group closing. A per-summary helper in the test file will build that expected sequence.

For the PDF bytes, producing a real PDF in a test would only make the contents hard to check. Instead the override returns the pending lines as UTF-8 text, one line per line, each line's items joined with nothing between them. The exit test can then compare the kept file's contents with plain text. That is the same flattening that `joined` already does in the test file. So I move `joined` into this header as a free function, ahead of the class, over a `RecordedDocument` alias that `Document` now refers to. An empty pending document simply gives empty bytes. Whether the exit path checks for an empty document before asking for the bytes still needs a look.